The JSON header dump gives times only in raw form: nominalTime as the broken-down tm fields and timeStamp as seven bytes. The segment identification is an unlabelled run of numbers. Every program that reads the dump has to decode these again, and it is easy to get that wrong. I want a readable UTC time beside each raw time, or null when there is none. I also want the segment identification values under named keys. Each record should state a schema version so that readers can tell when the layout changes.

HeaderJson walks HeaderFields and writes each field's raw value through the FieldToJson visitor. The tm time comes out as its members, the time stamp as bytes, and the segment id as a plain list. HeaderReadingJson starts each record with file and headerLength. Nothing is decoded for the reader, and there is no marker of the document's layout.

I keep the raw fields untouched so existing readers still work, and I add a companion key right after each time field and after the segment identification. A second visitor, Companion, takes the field name and the JSON object. For a std::tm it writes name+"Utc" from NominalTimeUtc. For TimeStampBytes it writes name+"Utc" from TimeStampUtc. Both become null when the text is empty, which happens for example when the file has no time stamp record. For SegmentIdValues it writes segmentIdentification with the labels spacecraft, channel, sequenceNumber, plannedStart, plannedEnd, representation and imageId. A catch-all overload ignores every other field type. I chose a separate visitor over changing FieldToJson because that one returns a single value, while these keys sit beside the field. The label table has seven entries, so the loop indexes it by the values' size, which I assume never exceeds seven. The decoding helpers come from header_times.h, which I still need to look at. I also add "schema" with kJsonSchema as the first key of every record, refusals included.

The tests should pin down the key order: schema first in both accepted and refused records, and each companion key directly after its field. They should check the exact UTC strings, a null timeStampUtc when the stamp record is missing, one labelled id value such as plannedEnd, and the schema value itself.